The queue that hands frame slots between the renderer's decoding, plug-in and encoding threads is backed by a std::deque. A deque can allocate while frames flow, so steady-state rendering is not allocation-free, even though the row workers already promise that a frame after the first allocates nothing. The wanted outcome is for frames to pass between stages without any allocation. It should still keep FIFO order, blocking Pop and Close semantics. A test should guard this.

Today SlotQueue is a mutex, a condition variable, a std::deque<int> and a closed flag. Push appends under the lock and notifies one waiter. Pop waits until the deque is non-empty or closed_ is set, returns -1 if it is still empty, and otherwise takes the front. The deque is the only thing that allocates, because it grabs new chunks as items cycle through it. Reserving ahead of time is no fix, since a deque has no reserve. A std::vector used as a queue would also need a head index, and at that point a fixed ring is simpler. Each slot sits in only one queue at a time, and the renderer has kSlots = 4 slots. So I'll use a std::array<int, 16> ring with a first_ index and count_, and keep the wait, close and -1 behaviour exactly as it is now.

If the ring ever fills, overwriting silently would corrupt frames. Push should instead throw std::logic_error, which is probably cheap enough since it only happens on a logic bug. The renderer should static_assert that kSlots fits within the capacity. For the test, I'll run 4 slots through two queues with a stage thread for 1000 frames while counting operator new. I'll allow one allocation for starting the std::thread, check strict 0,1,2,3 order, and skip the test under the sanitizers' operator new. It only builds when QV_RENDER_THREADS is defined.